Undo and redo in "My presets" go wrong after the user preset list is rescanned, for example when a preset is saved, deleted or renamed in between. The stored entry numbers may now point at different presets, so redo can load one preset's values under another's name. Undo and redo should find the same presets again by name. If a preset's file is gone, nothing should be selected rather than some other preset.

Right now an undo step keeps only numbers: groupBefore/folderBefore/entryBefore and the matching After fields. restoreSelection(g, f) sets the group and folder and rescans when it switches into the user group, and then the entry is applied by number. After a rescan those numbers can belong to other presets. Saving "a" ahead of "b" and "d" moves both of them down by one, so redo would go back to the old number. The selection-following code already solves the same problem for rememberSelection. There it keeps the tree generation, folder name, entry name and owner folder, and it looks them up again with findUserPresetFolder and findUserPresetEntry.

I plan to move those names into a shared struct, then reuse it for RememberedSelection and store one copy before and one after in every UndoStep. restoreSelection takes the entry and that struct. If the generation has changed, it finds the folder and entry again by name, and then calls selectEntry. Keeping this logic in one place is better than copying it. A folder that no longer exists falls back to "All" with no entry, and an entry that no longer exists becomes -1. The places where steps are recorded probably need to take the names at record time, and that still needs a look. The test should check that the renumbered undo and redo land on the right entry with the right values, and that a deleted preset gives entry -1 with neither "a" nor "b" loaded in its place.